UI code fetches notes and cards by writing raw `queryOne("notes"/"cards", "id = ?", …)` calls against the database. Each site picks its own details, such as id type and extra flags. Every such lookup should go through one shared card/note lookup path, so the behaviour stays consistent and future changes have one place to go.

Today `CardView::reloadNote` takes the note id from `m_viewCard`'s "note" map as a qint64. It then runs `AppCore::instance().db().queryOne("notes", "id = ?", { noteId })` directly and, if a row comes back, writes it into "note". The same raw pattern is spread across the study, read-aloud, deck-detail and edit widgets. Some of those sites pass a QVariant id, and the edit widget also passes an extra trailing flag. So the lookups are not truly uniform.

I'll route this site through `CardActions(&AppCore::instance().db()).note(noteId)`, matching the other call sites. I'm not inlining another helper in this file. The surrounding try/catch and the `e(...)` log stay as they are, because the lookup can presumably still throw. A test should pin down two cases. Reloading a note whose id exists replaces the "note" entry. A missing id leaves the map unchanged.